When switching to another accounting set, the password prompt can't be left: Esc doesn't close it, and three wrong passwords end the whole program. The user should be able to back out, or fail three times, and simply stay in the set already open.

Today TFrmClave serves two purposes: the login at startup and the login AbrirContabilidad shows when changing contabilidad. FormCloseQuery allows closing only when UserValid is true. ContarFallo calls Application->Terminate once Intentos reaches 3. That is right at startup, where there is nothing to fall back to. When switching, though, it throws away a perfectly good open set. AbrirContabilidad already saves PathCont and Login beforehand and checks UserValid && resultado afterwards, so the form only has to leave cleanly.

I'll give the constructor a defaulted alCambiar flag so existing startup callers don't change, and store it as AlCambiar. In that mode a Cancelar button is visible and is the Cancel button, so Esc works too. FormCloseQuery then accepts closing, and the third failure sets ModalResult to mrCancel instead of terminating. The test should cover three bad passwords, Esc, and Cancelar, each leaving the program running with PathCont, Login, NContabilidad and permissions unchanged.